The server-room tests in the DemoNightServerRoom fixture wait for a door to open in four places: the cage door twice and the bay door twice. Each place writes out its own loop of at most 60 frames, and the loops differ in small ways. Two of them also keep a local flag and only assert it after an unrelated check of the puzzle's done state. The wait should read the same everywhere, and a door that never opens should be reported where the wait ends. The failure messages should still say which door it was.

Right now every test steps frames until a door actor's anim equals its open animation, capped at 60 frames. The main play-through does this twice with a mutable `open` flag. It updates the flag after each frame, checks `keypad->done` or `panel->done` with EXPECT_EQ, and only then runs ASSERT_TRUE on the flag with "the cage door never opened" or "the bay door never opened". The checkpoint test writes the loop instead as a single-line for whose condition re-reads `actor(id)->anim != openAnim`. It follows that with ASSERT_EQ on the cage door, and later EXPECT_EQ on the bay door after `panel->done`. There is one behaviour expressed four ways, and the reader has to confirm each time that the bound and the comparison match.

I'll add a small member to the fixture, next to `kPiecesToPlace` and `waitForGuardWalking`. It takes the actor id and the open animation, runs `frame()` while the anim differs, for at most 60 iterations, and returns whether the anim matches at the end. I return a bool rather than asserting inside the helper because the call sites need different severities. Three are ASSERT_TRUE, since nothing after them makes sense with a closed door. The last one, after losing the puzzle, is an EXPECT_TRUE with the message "the bay door opens all the same", so the test can still go on and report the loading-bay hold. A fatal assertion inside a helper would also need a HasFatalFailure check at each call site, which the checkpoint test already has to do after `crackCodeLock`. Returning a value avoids that.

One difference between the loops matters. The flag version always runs at least one frame, even if the door is already open. The helper checks before stepping, as the one-line loops already do, so it can return without advancing. In these tests the door opens only after the minigame closes, so checking first should be harmless and probably matches intent better. I'll keep a final re-check after the loop rather than relying on the loop variable, so a door that opens on the 60th frame still counts. The message strings move onto the new ASSERT_TRUE calls unchanged.

Ordering also changes. In the play-through, the door assertion now comes before the `done` EXPECT_EQ, so a door that never opens aborts before the done check is recorded. That is acceptable, because `done` would most likely be wrong too, and the door message is the more useful one. The bay-door EXPECT in the loss path stays non-fatal, with the `panel->done` check now after it.

No new test is needed. The four existing call sites cover both doors, both animations, and both the fatal and non-fatal uses. The checkFrame snapshots that follow, "server_04_cage_open" and "server_08_bay_open", should be unaffected when the door opens after at least one frame, which is the normal case. If a door is already open on arrival, the snapshot would come one frame earlier, so I should re-run those two checks.